Patch sources that can only be read once, such as a FIFO or pipe, break the second pass: the assembler would have to open them again. I want such a source's text kept from pass 1 and reused in pass 2. I also want one source readable inside another, with every line still split exactly as it is today.

Today make_pass reads the global Fd with fgets, at most LINE_TEXT_MAX characters per piece, and strlen cuts each piece at any NUL byte. I'll have make_pass take the source it reads and stop using Fd for input, which leaves Fd as the ROM stream only. A stream swapped inside one global cannot hold one source inside another. Nested reading also needs a loop that does not flush the pending object record, so the line loop of make_pass becomes its own function, read_lines. Every caller of make_pass probably needs a look.

Pieces must match what fgets gives across block boundaries: splits at the piece limit, CR LF pairs, embedded NULs and a last line with no LF. A count of 0 means end of source, and strnlen bounds the scan by that count. The test should compare pieces with fgets across a file several blocks long. It should also check that a FIFO is read once and replayed in pass 2, and that opening a missing file or a directory fails with the right errno.

While I'm here, Label and Op become views rather than copies. Label views Line and Op views the lower-cased Op_text. They stay valid only until the next line is read.